When the import picture window is closed and later opened again, its file list still shows what the folder held the first time. Pictures saved in between are missing until the folder is changed. Reopening should list the folder's current files and keep the file already chosen.

Form4 keeps the same window between openings, and File1 gets filled only when Dir1_Change runs for a folder. showOver just sets modality and shows the window. So a picture saved while the window was hidden, such as apple.bmp in the test, never shows up. I want showOver to list the current folder again through Dir1_Change. Before doing that, it should remember the text of the current item and select that item again afterwards. The reselection happens with signals blocked, so the choice isn't made a second time and the "&Ok" state, which should stay disabled, is left alone. If no folder is set yet, or the chosen file is gone, nothing gets reselected. I'm putting the refresh on every open, not on a file watcher, because being opened is the only time the list is looked at.

The existing test already cancels the window and reopens it. I'll save apple.bmp before the reopen. Then I'll check that there are two entries, that apple.bmp sorts first, and that cat.bmp is still current with chosenFile pointing at it. The header comment on showOver needs updating to mention the fresh read.